The IPC loader tests carry a fixture class, IpcLoaderTest, that exists only for one test. It holds a module test environment and a small Logged helper that no other test uses. I want this one-off scaffolding gone, with the test standing alone and still checking the same things. The test suite is being trimmed of indirection that hides what each test actually checks.

Today IpcLoaderTest is a fixture holding a test::ModuleTestEnv built with a runtime dir, plus a Logged(level, text) helper. The helper searches env_.LogLines() for a matching LoggedLine. The only test using it copies the test_module fixture into modules/common under the kvl_ipc32 library file name. It then builds an IpcLoader on that copy and checks three things: a level-3 line "IPCLoader: Error in DLL-interface!" is logged, CreateServer returns nullptr, and CreateClient returns nullptr. A fixture plus a helper for a single check is indirection. The reader has to look elsewhere to see what is being asserted.

I will make it a plain TEST that builds the environment locally with the same with_runtime_dir=true argument. The log check becomes inline. I fetch the lines and assert with EXPECT_NE that std::find does not reach end(). Keeping a helper as a free function was an option. With one caller, though, inlining reads more directly, and a failure now reports the comparison rather than a bare false from EXPECT_TRUE. The behaviour under test stays the same: the same log level and text, and the same null results from both factories. The environment now lives for the whole test body, as the member did before. Nothing else in this file appears to use the fixture, but that is worth a quick search before I delete it.